XmlUnescape is slower than it needs to be on text that contains "&". It makes six separate passes over the string, one per reference, and most passes build a fresh copy. Long attribute values and text nodes full of references pay for this on every read. I want it to produce the same output in a single left-to-right pass. The output must not change at all, and that includes tricky input: "&amp;lt;" must still come out as the text "&lt;", and "&#x0b;" must still be recognised in any letter case.

Today XmlUnescape copies the text and returns it at once if there is no "&". Otherwise it runs ReplaceAll for "&quot;", "&apos;", "&lt;" and "&gt;". Next comes ReplaceAllAsciiNoCase for "&#x0b;", which uses SameNameAscii so any letter case matches. "&amp;" goes last, so that an escaped reference is not unescaped twice. Each of those passes scans the whole string, and any pass that changes something builds a new buffer. That is the cost I want to remove.

A single scan gives the same result as the ordered passes, for three reasons. Every reference starts with "&". No reference is a prefix of another. No replacement character can form part of a reference. So the plan is to jump from "&" to "&". At each one I try the five exact references in a small table, then try "&#x0b;" case-insensitively with SameNameAscii, and otherwise emit a plain "&". Then I copy the run up to the next "&", keeping the no-"&" fast path. I prefer this to reworking the passes, because the ordering argument then lives in one comment and not in a sequence of calls. The namespace-local ReplaceAllAsciiNoCase has no other use, so it goes. Whether ReplaceAll is still used elsewhere needs a look.

The equivalence argument is subtle, so the test should check it directly and not just list a few cases. I'll write a slow reference in the test that does the six replacements in the same order, lowercasing only ASCII capitals for the hex one. Then I'll compare it with XmlUnescape on 5000 texts generated with a fixed seed. Each text is glued from 0 to 6 fragments such as "&", "amp;", "&lt", "&#X0B;", "&#x0b", "#x0B;" and "&&". That way references overlap, nest, lose their semicolon, change case and get cut off at the end. The failing input is printed so a mismatch can be reproduced.